Escaping argument values for a log line is slower than it needs to be for the common case. Most values are short plain ASCII, yet each one goes through the out-of-line escape call and ends in a byte-at-a-time loop for its last few bytes. Short clean values should be handled inline, and the tail of longer ones should be checked a word at a time. There also needs to be a quick way to ask whether a text needs no escaping at all. Output must stay byte-for-byte the same for every input.

Today json_escape_unchecked and text_escape_unchecked go through escape_unchecked. It scans whole 8-byte words with needs_escape and hands whatever is left at the end to escape_bytes, which works one byte at a time. For a value of under eight bytes, which is most argument values, that bytewise path does all the work. The word helpers (kOnes, kHighs, has_zero_byte and the ASCII-special test) are private to the source file, so a header-level fast path can't use them.

I'll move those helpers into an escape_detail namespace in the header and add has_ascii_special, plus load_short, which reads 1..7 bytes into a word padded with spaces. escape_unchecked then tests its last partial word that way and copies it with copy_under_8, which I'll split out of copy_bytes. Padding with spaces also makes a C2 or E2 cut off by the end of the text look like it has no continuation byte, and that is what the bytewise rule assumes. escape_for_layout handles n < 8 inline when the word is ASCII and free of specials, and it stores all 8 bytes at once. So callers need 8 bytes of slack beyond the escapes' own bound. escape_free is deliberately conservative: it looks at the kTextEscape table per byte, so it may reject lead bytes like E2 even when the text is unchanged.

The tests must pin down every length from 1 to 23 with every byte value at every position, in both the JSON and text modes. Each case should give the prefix, then the escape of that byte alone, then the suffix. Each should also go through escape_for_layout with the 8-byte slack. For escape_free, the test should check that it never says true for a text that changes, that it always says true for printable ASCII other than quote and backslash, and that it handles the empty string and a U+2028 sequence.